Every test suite that drives the main window builds the same setup by hand. Each one has its own temporary folder, fake environment, file system, shell, scripted prompt, fixed clock, file dialogs, services, config, owner window and the window itself. Each also repeats the code that creates the owner and shows the window. The copies have already drifted apart: some clear leftover quit messages on teardown and some do not, and they hold the window in different ways. The drop tests should use the same setup as the other main-window suites, so one change reaches all of them.

The drop test class derives from plain ::testing::Test. It declares its own folder_, environment_, Win32FileSystem, Win32Shell, scripted prompt, FixedClock, NoFileDialogs in Pass mode, services_, config_, owner_ and an optional MainWindow. Its constructor calls InitWindowControls, writes the settings file, creates a tool-window STATIC owner, emplaces the window and shows it. The button-menu, main-window, options and tray suites all carry the same block with small differences. A shared fixture now owns this setup, and each suite only arranges its own settings and then asks the fixture to open the window.

I derive MainWindowDropTest from testing::MainWindowFixture. I drop its member block and the creation code, and call OpenWindow() after writing TV_alice.xml, because the fixture has to read that file when it opens the window. prompt_.answer still gets set, so the fixture must expose prompt_ and folder_. The suites that supply their own dialogs pass them to the fixture's constructor. The drop test doesn't, so it probably gets the fixture's default NoFileDialogs. I still need to check that the default keeps the Pass messages mode this suite used.

The subtle part is OLE. The drop suite keeps ComInitScope ole_ as its own member because the program initialises OLE before it makes the window. Base-class members are destroyed after derived ones, so ole_ would be uninitialised before the fixture destroys the window and revokes its drop target. I therefore add a destructor that resets window_ first, while OLE is still live. Moving the OLE scope into the fixture would force it on suites that don't need it. The existing drop tests should pass unchanged; that, together with a clean teardown, is the check.